The desk simulator's oversized-block fault only ever produces the short form: a 65535-byte block with 0xFFFF as its size. When the simulated desk is console-like, the fault should instead claim and deliver a larger block in the long length form that desk uses. That lets tests check the link against an oversized long block as well as a short one.

Today `WingSim::answer`, when `oversize_next` is set, writes an escaped DF then DE, two 0xFF data bytes as the size, and exactly 65535 bytes of push-like items padded with zeros. That size is hard-coded in the loop bound and the padding loop. A console-like desk frames large blocks with two zero bytes followed by a 32-bit big-endian length, so the hostile case never tests the long-form length path. I pick the size up front: 100000 when `f.console` is true, otherwise 65535. I write the header to match (0x00 0x00 plus `data_be32(size)`, or 0xFF 0xFF) and drive both loops from `size`. Because 100000 is a multiple of 10, the item loop fills it exactly and the zero padding adds nothing, which works the same as before.

The tests probably rely on the default fault set being console-like. The existing case becomes the long-block one, and a new case clears `console` to keep the short block covered. Both should still expect the reply to arrive intact. I need to confirm `WireOut` has a `data_be32` that escapes each byte.